Two problems with selection batches. Cancelling a batch that has already ended still reaches back into the selector. And when an abandoned batch re-announces its start state, observers cannot tell it from recovery after a failed change. The application's selection should end up mirroring the batch's start state, not reverting to an older one.

`SeSelectionBatch::cancel()` calls `selector->cancelBatch()` every time. A batch whose `ended` flag is already set, for example after `commit()`, would still ask the selector to cancel. That could touch a later batch or state that no longer belongs to it. I guard the call with `!ended` so that cancelling an ended batch does nothing. It must stay `noexcept`. A test should cancel after commit and check that the selector is left untouched.

In `SeShapeSelector::abandon`, if the batch replaced the selection and the revision is back at `start`, `putBack` re-announces a clone via `replaceAllItems`. Observers probably read `isRestoringAfterFault()` there. The updater then treats this as a fault and restores what the application held before the last change. That is wrong here, because nothing failed. I add an `abandoningBatch` member, exposed through `isAbandoningBatch()`. I set it with an `SeScopedValue` around only the `putBack` call, so it is reset when the call returns and never leaks into other notifications. The updater then needs to check the flag and mirror the start state. A test should observe the flag as true during that callback and false afterwards.